The look-up test helper that opens the name editor by double-clicking a cell does not reliably produce the editor, so the tests that type into a looked-up name can fail for a reason that has nothing to do with the feature. The double-click should open the editor every time, just as it does for a real user. Several source and test lines also break the project's formatting rules: over-long lines and an out-of-order include. They should be brought back in line so the formatter check stays clean.

`OpenEditor` finds the cell's rectangle with `visualRect`, sends one `QTest::mouseDClick` to the list's viewport at its centre, and then looks for a `QLineEdit` child. The window sets `NoEditTriggers` and opens the editor itself from `itemDoubleClicked`, and only for column 1 and an editable item. So the editor appears only if the view treats the event as a real double-click on that item. I suspect the view checks a double-click against the index from an earlier press. A synthesized double-click with no press before it probably never gets that far, so `itemDoubleClicked` does not fire and `findChild` returns null.

The smallest fix is to do what a user does: send a `QTest::mouseClick` on the same cell centre first, then the double-click. That sets the pressed index and selects the row. I would rather fix this in the test than loosen the production path, for example by switching to a different edit trigger, because the rule that only looked-up names can be edited, and only in their own column, should stay as it is. A test should pin this down: the editor opens on an editable name in column 1, and typed names still pass the naming rules.

While I'm in these files I'll run the formatter over the touched code. That rewraps the long `EXPECT_EQ` lines in the test, the constructor declaration, `SaveLookupOnRead`, the release-chooser row, and the lambda and `QMessageBox` calls, and moves `QCheckBox` into alphabetical order. None of this changes behaviour.